In `TChmuraKind::lowestEdge`, each cloud's image is looked up twice with the same cast-heavy index. The line that computes the half height is overly long and hard to read. Tidy this up so the function reads cleanly. The result it returns must not change.

Right now the loop in `lowestEdge` skips a cloud when `cloud.n` is below 0, at 5 or above, or when `images[n]` is empty. Otherwise it indexes `images` again with the same `static_cast<std::size_t>` to get `ImageHeight`. That repeats the lookup, and the half-height line becomes long enough to be awkward. I'll fetch the image once into a local `TImagePtr`, using a conditional that falls back to `nullptr` when the index is out of range. One `!image` check then covers both skip cases, and `ImageHeight(image)` reads plainly. I prefer this to keeping the split guard and only rewrapping the long line, because the duplicated index expression is the actual clutter.

The bounds stay exactly as they are: negative or ≥5 still skips, and an empty slot still skips. I should check that `TImagePtr` converts from `nullptr` in the conditional, and whether copying it costs anything. A test should pin that clouds with out-of-range `n` or a missing image don't affect the result, and that the ceiling of `y + height * sc` is unchanged.